Sound event and sound events manager records now read their class lines without comparing them, but the shared record tests still treat every line of these records as strict. They should accept that those class lines are lenient while every other line stays checked.

EngineRecordKinds builds a RecordKind for SoundEvent and for SoundEventsManager from a written record and a factory. The shared tests probably damage lines of each record and expect the read to fail. Now that UnSerialize reads class lines and ignores their text, a damaged class line no longer fails, so those kinds need to mark such lines in lenientLines, which appears to use 1-based numbers. For a single SoundEvent the class line is line 1, so one fixed entry is enough.

The manager record is harder. It holds its own class line and one class line for each event, and where they fall depends on the written record. Hard-coding numbers would break whenever the event table changes. Instead I split the record with SplitLines and mark every line that equals "SoundEventsManagerV0" or "SoundEventV0", storing n + 1. The tests then still pin that names, counts and radii fail clearly when damaged.